The coaching route file is being split up, and routes in the new files also need the "student gets the coach's default goals on accepting" behaviour. Today only the accept handler can apply it. The behaviour should stay exactly as it is, but be reachable wherever a student becomes a coach's student.

Today `takeDefaultGoals` is a private helper in the coaching routes file. It takes a `Call` and a `Relation`. It reads `coaching_student_defaults` for the coach and returns early when there is no row. Otherwise it calls `mergePreferences` on the student. The callback returns an empty object when the stored preferences already contain `trainingGoals`, and otherwise returns the coach's goals. The change is tagged `GoalsChangedBy{coachId, "coach"}`. Invite-by-code and the other coaching routes are moving to their own files, and they cannot reach this helper or build a `Call`.

I'll move it next to `namedPerson` and `requireStudent` as `giveDefaultGoals(conn, coachId, studentId)` and declare it in the shared header. I'll spell out `boost::json::object`, because that file probably lacks the `object` alias. The preferences include moves with it, and `accept` calls the new function after its transaction. Tests should check three cases. With defaults and no goals, the student gets the defaults, logged as changed by the coach. With existing goals, nothing changes. With no defaults row, nothing happens.